The debug monitor window installs its own view over the sheet grid when it loads and tears it down when it unloads. Its page writers therefore only work while the monitor is open, and they reach straight into the sheet window. The sheet should be able to ask the monitor to redraw its live page on scroll (NT or 9x style). A page write that scrolls must not corrupt the pass it runs inside.

Today FormDebug::Form_Load builds a monitor::SheetGridView over the sheet's Grid and installs it with setPageView. The destructor and Form_Unload uninstall it again, but only if it is still the active view. The main window also has a private installMonitorUi. I want the view owned by the main window instead, made over the sheet window itself and serving both as the PageView and as the new PageSheet the writers draw into. The main window then implements monitor::MonitorUi directly. That lets me drop gridView_, the PageView forward declaration and <memory> from this header, and the destructor becomes the default. The alternative, keeping ownership here and adding a second install of a PageSheet, would repeat the same identity check in two teardown paths.

The writers get one shared routine, writeLivePage(symbols, ntFamily), with collectCell doing the per-cell work. Setting PageSheet::setFirstRow runs the scroll handler, and with it a redraw, before it returns. So a pass can start another pass inside itself. I track passDepth_ so the outer pass can tell it was nested, and passesDone_ so it can tell that the inner pass already drew the page. Form_Load should return early when there is no sheet, and only then choose WritePageDebug or WritePageDebug_OldSys from NtFs. Tests should pin the nested scroll case and the loop that places marks, which now passes column and page row separately to markLeft and markTop.